Our file-reading functions return a status type whose name says "load", but it is also used for reading settings files, so the name misleads. Every caller also has to pull out the error text and show the bilingual message box itself. We want a status type whose name fits any file read, and which can show its own message, so callers stop repeating that step.

Right now SoundVelocity's LoadSvpFile, ReadSettings and ApplySoundVelocity all return platform::LoadStatus. ReadSettings keeps the result of ReadSoundVelocitySettings in a LoadStatus. LoadSvpFile passes on std::move(loaded.status) from SvpLoadResult. On success these functions return {}, and ApplySoundVelocity passes on LoadSvpFile's result for the profile-file source. The type is named for loading, yet ReadSettings and ReadParaOfGeo only read a settings file. Elsewhere, each flow that shows a fault calls platform::ShowBilingualMessage(status.error, platform::kBoxError) by hand. The plan is to rename the type and its header to a file-status name and give it a ShowMessages() call. Callers in sonarsim, the quillfen command line and main, and the test Shown helpers then switch to that call. The rename has to be complete: the SoundVelocity header, SoundVelocitySettings, SvpFile's SvpLoadResult.status and LoadTrackFile must all change together. Otherwise the std::move in LoadSvpFile and ReadSettings' local variable stop matching types.

In this file nothing changes in behaviour. The default-constructed {} must still mean OK, and a failed ReadSoundVelocitySettings must still return before SetSource, so the settings stay as they were. WriteSettings stays bool. The tests should pin down four things. A bad SVP path and an unreadable settings file each give a non-Ok status whose message ShowMessages() shows. ReadSettings leaves the source, velocity and file name untouched on failure. ApplySoundVelocity with source 0 passes on the profile load's fault.